Opening a legacy database now also converts text in files that lack the `utf8check` marker, and that conversion writes its own backup into the backup folder. The data-module tests still assume the folder holds only the re-key backup, or does not exist at all. The repeated-cards tests also assume duplicates survive opening, but the conversion keeps only the first card. The tests should again check the re-key and repeated-card behaviour they were written for, and pass with the conversion in place.

The legacy-key test counts every file in 数据库备份 and expects exactly one when the file was legacy and none otherwise. The running-till test asserts that the folder does not exist. Both predate the text conversion. A file written without `utf8check` is now converted on open, and the conversion leaves utf8develop_dat.nBAK in the same folder. I want the tests to keep checking what they care about, which is whether a re-key backup was made. So I drop that one known name from the list before counting. For the running-till case I assert that the folder holds exactly that file, which still shows that no re-key backup was taken. I prefer this to disabling the conversion in the fixture, because the conversion really does run on these files and the test should agree with that.

The repeated-cards scenarios are more subtle. If writeOldShape produces a file the conversion still has to process, the conversion deduplicates the cards before the repeated-card handling ever sees them. The test would then pass or fail for the wrong reason. I mark those files as already past the text step by setting o.done to tools::StepU, but only where k.repeated is true, so the other rows still go through the conversion. The standalone repeated-cards test gets the same setting. These tests should still show that duplicate cards are handled by their own logic and not hidden by the conversion.